The main window state keeps every control and flag side by side in one flat object, and that object is passed to each workflow class. Search boxes, tweet menus, the User list, the user tables and their switches all sit next to each other with nothing marking which side owns them. This makes it hard to see what a given workflow touches. I want the tweet side's controls and the user side's controls split into their own clearly owned groups inside the window state. Behaviour must not change, and the tests must reach the controls through the new grouping.

At present the window state shared by frmMain and its workflow classes is one flat aggregate. Tests and the Qt view reach straight into it. This timeline-samples test calls W().BuildTweetsUT, W().GetUTTL, W().MergeRemUT, W().AddRemUT, W().UTList, W().UTToggle, W().CurUserTable, W().UserTable and W().UserTableName as direct members. The service clients (W().UTwitter, W().Twitter), the info bar and flags such as Busy and Cancelled sit at that same level. So nothing in a type says which workflow owns which control, and the comment on the state struct has to list the workflows instead.

I'm splitting the controls by side. The tweet side's controls move into one struct: the search query, the early date, the search buttons, the two history lists and the main and tweet-row menus. The user side's controls move into another: the timeline buttons, the User list, UTList, the vector of user tables with their names and the current index, UTToggle, the build/get/add/remove buttons, the followers/friends frame and their popups. The state holds these as members named Tweets and Users. The shared pieces (clients, InfoBar, Busy, Cancelled) stay at the top level, because more than one side reads them. I could have given each workflow class its own controls. But the Qt view binds widgets to the models through the shared state, as BuildSearchFrame does with w.Tweets.SearchQuery. Keeping the controls in the state and only grouping them touches the least and keeps that binding intact.

In this test file the change is mechanical: every user-side access gains a Users. prefix. W().UTwitter.BearerToken() and W().InfoBar.Panel(2) stay where they are, since they remain shared. The visible() lambda iterates W().Users.UserTable, and that vector still holds element 0 as "Tweets" with the named tables after it. So the "..v", "v..", ".v." and ".v" expectations keep their meaning. The UserTableName lookup at index 1 and the CurUserTable values 0, 1 and 2 carry over unchanged in meaning.

The edge cases this test exercises must behave exactly as before. Clicking Remove on the only named table leaves UserTable with one element and makes "Tweets" current. Setting UTToggle to "Other:" with no named table falls back to index 0. A cancelled rename prompt keeps the old name. The build on an empty Tweets table sends no users/lookup request and shows "Empty" in panel 2. None of these depend on where the members live, as long as the handlers now read Users.CurUserTable and friends consistently. I'll need to check that no handler still refers to an old flat name that a shim could silently keep alive.

Other places have to move together. These are the other user-side test files (the user list tests already switch to W().Users.UserList and W().Users.UserMeta), the Qt main window's frame builders, and the workflow classes themselves. The frmMain handlers that set captions and actions probably need updating as well. UserControls gets a constructor, probably to build element 0 of UserTable and fill GetFF and the menus. I should confirm that the "Tweets" table still exists from the start, because CurrentUserTable() indexes with at().

For tests, I don't want new behaviour assertions here. The point is that every existing expectation holds unchanged through the new path. This test pins down that: sample retrieval only touches checked rows; named tables can be added, toggled, renamed and removed; and "Other:" falls back correctly.